The main window has a search menu item, but choosing it does nothing, so there is no way to reach the search window from the menu. Choosing it should open the search window for the current folder. If the folder has no files, it should say so instead. If the search window is already open, its phrase and hits should be kept, so reopening it does not lose earlier work.

TFMain::connectHandlers wires up mnuPoprzedni, mnuNastepny, mnuPodkatalog, mnuAutor and mnuKoniec, each wrapped in guard(). mnuSzuka is never connected, so the item is dead. I'll add a mnuSzukaClick slot and connect it the same way, under guard. When the file list is empty (FPliki->FLBox1->entryCount() == 0), a search would have nothing to scan, so I show a plain message, "Nie widzę plików w wybranym katalogu", and return. Otherwise I hold a platform::BusyCursor while calling viewer::showWindow(FSzukaAll), since preparing that window may take a moment. I reuse the existing FSzukaAll instance rather than building a new window each time. That is what keeps the phrase and hits when the window is already open, so showWindow probably just raises it.

FSzukaAll is currently created with no owner. It should be created with *FMain as its owner, like the other viewer windows, so it belongs to the main window. The header needs the new slot declared. A test should check two things: with an empty list, the item gives the message and no window; with files present, the window shows and any text already typed into it survives a second click.